When a contact is created on Google from a panel, such as the quick entry or the New Contact sheet, its address is written in a fixed US-style form. That form joins city, state and postcode with double spaces, keeps separators for empty parts, and ignores the country's conventions. A German address therefore comes out with the town before the postcode, unlike addresses sent by the push or the editor. Addresses should reach Google in their country's layout whatever path sent them. An open browser should also learn of a contact the quick entry sent itself once Google holds it, just as it does for pushed contacts.

Today `addAddresses` builds the postal addresses by hand. It walks `workAddrDict` (primary) and `homeAddrDict`, gets the street from `streetOfAddress`, and skips an address whose street, city, state and postal are all empty. Otherwise it formats "street\rcity  state  postal\rcountry". That is a second writer of addresses, separate from the one the push uses for a record's addresses. It knows nothing of country layouts, and it leaves double spaces and empty separators behind, so "Springfield" with no state or postcode becomes "Springfield    ". The same person ends up with a different address on Google depending on whether the quick entry or the push sent it.

The straightforward fix would be to teach this formatter about countries, but that duplicates the layout logic and would drift again. I would rather turn the panel's address dictionaries into what the book would hold and hand them to the writer the push already uses. `AddressBookTool::personForBrowserDictionary` turns a browser dictionary into a person. `postalelements::elementsFor` takes the person's `kABAddressProperty` multi-value and yields the GData postal addresses. I pass `{}` as its second argument, which probably needs a check of what that parameter means. I build the person from only the two address keys, not the whole panel. Given the whole panel, it would log the service handles that have no property again, which is noise for a contact that only wants its addresses. If no person comes back, I set no postal addresses at all.

With this, `streetOfAddress` has no caller in this file, so it goes from here and from the header, and its test has to go or change. Any other caller needs a search first. I also need to confirm that the browser-person conversion still drops a country-only address, as the old empty check did. I need to confirm which address keeps the primary flag, since the old code marked work as primary. I also need to confirm it still reads `street1`/`street2` and the plain `street` key. The existing test expects a single address for the work dictionary and none for the home one that holds only "USA", with primary set. Its expected string becomes "1 Main St\nSuite 2\nSpringfield\nUSA", with newlines and no empty parts.

The second need is the announcement. The quick entry's own insert never tells the browser that Google now has the contact. I add a `taken` callback of type `std::function<void()>` to `insertContact`. It is threaded through `newContactFromBrowserPanel` and `newContactFromPanel`, and it defaults to empty in the header so existing callers still compile. `addContact` passes `{}` for both the record and `taken`, because the record default moves off `insertContact`. The callback runs only when the insert succeeded and `made` is present. It runs after the write-back and the refresh fetch start, so whoever announces it knows the server holds the contact. The failure path does not call it. The caller on the quick-entry side still has to pass something that emits the contacts-pushed signal for the account.

The header needs `<functional>`, and this file needs includes for the browser person, the postal elements and the person type. The unit test should list its own header first in its includes.

The integration tests should pin two things. A quick-entry contact sent to Google only is announced exactly once, with the account, and at that moment the server already has the contact. A German address typed into the quick entry arrives as "Heidestraße 19\n51147 Köln\nGermany", with the postcode before the town.